Searching for people by ID card number or employer number only works when the letter case matches the stored record. A lowercase "x" check digit or a differently cased employer number finds nothing, and a person can even drop out of the full listing. The same happens in printing. Matching should ignore letter case.

The person query probably compares ID card numbers and employer SSNs as plain text. With the database's default comparison, '11010119400101003x' does not match the record stored with an uppercase X, and 'ab0000000003' does not match 'AB0000000003'. The same strictness probably sits in the join between M_PERSON and M_CORPORATION, so a person whose SSN is spelled differently from the employer's can vanish from Button_QueryAllClick. The print views that printPersonForm filters on, such as IDCARD='…', probably behave the same way.

I could normalise case when data is entered. But existing registers already hold mixed spellings, and rewriting them is riskier than comparing without regard to case. So I make the comparison case-insensitive in the search filters, in the employer join and in the print-view filters. Renumbering an employer also needs checking so that it moves persons of every spelling, unless another employer holds the other spelling. The tests should pin down four things. A lowercase x finds serial 3. Both spellings of the employer number find serial 6. The full listing still contains 6. Printing with a lowercase filter prints kXiaoMing.